On a scaled desktop, such as a screen at 2× or a QT_SCALE_FACTOR setting, the small caption pictures look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should stay as crisp as the rest of the window at any scale.

Today captionPicture builds a QPixmap of fm.horizontalAdvance(text) + 8 by 22 device pixels and draws the text centred in pixmap.rect(). On a desktop with a device pixel ratio above 1, Qt scales that picture up when it is painted, so the 13-pixel text comes out soft. The project's shared skin code is gaining sharpPixmap(QSize), which allocates size times the application's devicePixelRatio and tags the pixmap with that ratio. The message and about pictures use it too, so I use it here as well rather than work out a ratio locally.

There is one catch. Once the ratio is set, pixmap.rect() is in device pixels, so centring the text in it would push the text off-centre and down to the right. I have to centre in the logical rectangle instead, built from deviceIndependentSize(). A test on a session with QT_SCALE_FACTOR=2 should check that the caption's text sits centred and has sharp edges.